When a mapped input faults with a bus error, the handler writes its message and then ends the process with status 1. That exit can still be caught or held up by the runtime or by a tool intercepting process exit, in a process left mid-work with threads that cannot be joined. The process should end at once with status 1.

Today on_bus_error, for a fault it attributes to an input's mapping, writes its message in a loop of partial writes and then calls _exit(1). Any other fault goes to end_as_signal, which re-raises the signal. _exit is the right idea, but in practice a libc or an instrumentation tool can wrap or hook it. From inside a signal handler, with worker threads stopped at arbitrary points and unjoinable, running any such exit logic can hang or misbehave. I want the status-1 ending to bypass all of that.

I'll add a small noreturn helper, end_with_status. On Linux it calls the exit_group system call directly through syscall(SYS_exit_group, ...), which ends every thread. It keeps _exit as the fallback after it, and as the only path on other platforms. That means a conditional include of sys/syscall.h. I'm not routing this through raise, because the exit status 1 is what callers rely on. A test should check that a truncated mapped input ends the process with status 1 and that the message is printed, including when worker threads are running.